Editing a line that is megabytes long is very slow. Every keystroke near the start of such a line makes the view colour the whole line again, even though only a screenful of columns is ever painted. Painting should colour a line only as far as the visible columns need, and colour the rest when it scrolls into view. The colours shown must stay exactly what a full colouring pass would give.

Right now paintLine calls highlight(t) whenever the line is not highlighted. TextHighlight::highlight then runs from position 0 to the end in one go, and TextLine only records a single highlighted flag. resetHighlight clears the flag and drops the attributes. Any edit therefore means a full pass over the line on the next paint. I want the highlighter to be able to stop at a column and pick up later from the same point. Apart from the attributes, the loop carries only three things forward: the current context, the position, and the visited set for empty context switches. If I save those, resuming gives the same result as never stopping. I will keep that state in TextLine's lazily allocated Private, behind a unique_ptr, so ordinary lines pay nothing.

isEmpty must count a pending resume, or dropExtraIfEmpty could throw it away. resetHighlight must clear it. doneHighlight must clear it and drop the extra block if it is then empty. highlightedTo should report the full size once highlighted, otherwise the saved pos capped at size, otherwise 0. paintLine needs a coloured range up to its end column `to`, and also where it reads leading-whitespace attributes. When the wanted column is at or past the end, it should run a full pass so the line gets marked highlighted. The test needs a very long C++ line to stay partially coloured after load and after a few keystrokes, with highlightedTo near the view width. Attributes up to that column must match a full pass, and after Ctrl+End the whole line must be highlighted and match.